When a spreadsheet is converted, the console progress lines show the reader's internal details instead of what the user knows. A one-sheet workbook is announced as "(1 worksheets)". Each table is shown under the reader's name, such as "Data$" or "'Other sheet$'", not the sheet name the user sees. The output should read "1 worksheet" and show plain sheet names, so users recognise their own workbook.

Right now convert_from_xls always appends " worksheets" to the count, so one sheet reads "(1 worksheets)". convert_step builds its progress line from source->name, which is the reader's name for the sheet: a trailing "$", and quotes when the name has a space. The user never typed that name. The table name that the run actually uses, get_cur_table(), is computed a few lines below the progress line, so it isn't available yet when the line is printed. I'll compute it first and print it. That is better than stripping "$" and quotes from source->name by hand, because it keeps the printed name the same as the one the rest of the step uses. For the count, a singular/plural helper (tk_count_text) fits. The log line stays as it is.

The console tests have to pin the exact text. A one-sheet book should read "(1 worksheet)" and "Converting table Data". A two-sheet book should still say "(2 worksheets)", and a sheet with a space should print as "Converting table Other sheet", with no quotes and no "$". The dump check on `Other sheet` should keep passing.